When the fleet program runs a single station, it should behave like the standalone station program. Watchers (tests, service managers, scripts) should not be able to tell the difference. The ready message should say which port it listens on, and the fleet chatter should not appear. The health check should also stop being fragile when it is polled at arbitrary intervals.

Right now the start report gives counts and failures, and that is all. It does not record which port a station listens on, so a fleet of one cannot announce "listening on port N" the way the station program does. I'll add a first_port field, set from station index 0 once its server is up, so main can use it in the ready message. The health check has its own problem. threads_turning compares a beat counter against the value from the previous call and saves the new value in beats_seen. That makes it stateful, and the answer depends on how often the caller polls. With a one-second beat, a check that comes quickly enough can see no new beat and report a stall that isn't there.

I'd rather have each thread store its last beat time and have the check ask whether every thread beat within a window. I'll make the window a parameter that defaults to one second. The check then has no side effects and no longer depends on how often it is polled. Dropping the beat period to 100ms leaves plenty of margin inside that window. The last_beat atomic starts at construction time, so a thread that has only just started is not reported as stalled. A test should check three things. threads_turning returns true repeatedly, even when called back-to-back. It returns false once a thread's beat is older than the window. And a fleet of one reports the first station's port.